Each of our benchmarks compares a measurement against a floor or baseline, but each one reports that comparison in its own way. The smbios benchmark adds a "ratio_to_floor" counter. The server benchmark adds "ratio_to_baseline". The driver benchmark prints its own closing lines, and the inventory benchmark has yet another scheme. Readers cannot compare results across benchmarks, and none of the outputs says what the floor is or what the gap between the two times means. The smbios temperature enumeration benchmark should report its ratio to the raw GET_STRUCT floor the same way the other benchmarks do. That report should describe the floor and explain the gap.

Today the smbios benchmark's main installs a local RatioReporter subclass of ConsoleReporter. For each run it takes the adjusted real time. If the run's name contains "Floor", it remembers that time as the floor. For any other run it adds a ratio_to_floor counter, provided a floor has already been seen. It also adds a per_second counter to every run. This works only because of two things: the floor benchmark is registered first, and the match on the "Floor" substring happens to be correct. The other benchmarks carry near-copies of the same class under the same name, with different keys. That duplication is why the outputs drift apart.

Instead of fixing this reporter again, I'm moving the smbios benchmark onto the shared bench::FloorReporter from FloorReporter.h, which the other benchmarks are adopting as well. The shared reporter takes a sentence that describes the floor and a list of explicit pairs. Each pair gives the measured benchmark's name, the floor's name, a label for each of the two, and a note explaining the difference. For smbios there is one pair: BM_TemperatureEnumeration against BM_RawGetStructFloor. Naming both benchmarks explicitly removes the dependence on the substring match and on registration order. The header comment's line about a "ratio" counter has to go, because the counter no longer exists.

Neither of these benchmarks calls UseRealTime, so the names passed in stay bare. The driver benchmark does need the "/real_time" suffix, so the shared reporter probably matches on the full run name; that still needs checking. One thing a check should pin down: with a filter that leaves only one of the two benchmarks, the reporter should skip the ratio rather than print a bogus figure.